The zoom pop-up's steps are kept only as bare double ratios, so code that needs a step as an exact fraction (for a label like "1/3", or for exact zoom arithmetic) has to recover it from a rounded value. Each step should be available as an exact numerator and denominator. The ratio lookup should still work as it does now.

Right now kZoomMenuRatios is a constexpr array of 17 doubles, from 1/16 up to 16. Values such as 1/12, 1/6, 1/3 and 2/3 cannot be held exactly as doubles. Any caller that wants "1:3" or needs to scale integer coordinates by the step has to turn a float back into a fraction. zoomMenuEntryFor compares each entry against the given ratio with a 0.0001 tolerance. That tolerance is what makes the inexact values work for lookup.

I'll store each step as an integer pair instead, num and den, with a ratio() helper that divides the two as doubles. The array keeps the same 17 entries in the same order, so menu indices don't move. Storing doubles next to the fractions would let the two drift apart. Deriving a fraction from the double needs a continued-fraction search, which is fragile.

zoomMenuEntryFor should loop over kZoomMenuSteps and compare ratio() against the given value, with the same tolerance. Other uses of the old array name still need a look.

A test should check three things: every step's ratio() maps back to its own index, a value like 0.3334 still matches 1/3, and a ratio that is not in the menu returns nullopt.